The show-header reader names the band wrongly, or leaves it blank, on several kinds of info file. An introductory line such as "Information from:" or a sentence such as "Bob Dylan opened, Van Morrison closed." gets taken as the band line. Other files give the act only on a line of its own in the head ("BOB DYLAN" between rules), or as a short line that begins with the act's name, or as the first player under a lineup heading ("Band Members", then "Bob Dylan - piano, harp"). In these cases nothing is picked up. The band name drives the resulting titles and tags, so it should come out right in all of these cases.

Right now, when a line is not a typed field, or has fewer than two fields, the header scanner takes it as a band line. The band part is everything before a dash, or the whole line if there is no dash. It is accepted if the line kind is Text, the band part has at most 8 words, and it does not end in a venue word. Nothing checks how the line ends. "Information from:" passes, and so does a short sentence ending in a full stop, because both are Text and short. Whichever comes first becomes firstBand. In chooseBand, that value beats the title line, the file headers and the listing.

For the false positives I'll reject a line whose band part is the whole line and which ends in ':' or '.'. I tie this to band.size() == s.size() on purpose. If there is a dash, the colon or stop belongs to the title after it ("Bob Dylan - Live at the Bowl."), and the band before the dash should still count. I'll also replace the bare 8 with a named constant, MaxBandWords, because another check will use the same limit.

Some files have no usable band line at all, so I'll add two more fallbacks. The first is a known-act search from the first line up to HeaderReach lines past zoneStart (clamped to 0), and no further than the line count. It looks at Text and Prose lines. On a first pass it wants a line whose whole trimmed text is an act in the lexicon, and it returns the lexicon's spelling, which fixes all-caps headings. Only if that finds nothing does a second pass accept a short line, within MaxBandWords and with no digits, that begins with a known act at a word boundary. For those it returns the whole line, so "Bob Dylan and his band" survives as written. The digit rule keeps date-and-venue lines from slipping through. Running the whole-line pass first matters: a remark that starts with an act name should not win over a clean heading further down. In chooseBand this goes after firstBand and before the title line. I think a named act in the head is stronger evidence than guessing from a title split. That ordering is a judgement call, though, and the tests should cover it.

The second fallback comes last, after bandFromListing, and picks the lineup leader. It finds a lineup heading, meaning either a Lineup field with an empty value or a line that IsLineupHeading accepts. It then looks only at the next line, and only if that line reads "Name - instrument" with an instrument word right after the dash. Checking the instrument keeps stray "X - Y" lines from being read as members. It only looks one line down. A blank or decorative line between the heading and the first member would defeat it, and I accept that for now.

This needs the shared vocabulary in one place. FieldKey and the key table move out of the info-text code into a lexicon header, exposed as FieldKeyOf along with IsLineupHeading. The old collector-terms include gets replaced by the lexicon header in every file that used it, and the info-text header, which did not include it, now includes the lexicon header for FieldKey. I'll also fold the inDate lambda onto one line while I'm there.

Tests should cover these cases:
- "Information from:" and a closing-sentence line are not taken as the band.
- A dash line ending in a full stop still yields the part before the dash.
- "BOB DYLAN" alone comes back in the lexicon's spelling.
- "Bob Dylan and his band" is kept whole, but a line like it that contains digits is not.
- A whole-line act further down beats a prefix match earlier.
- A lineup with "Bob Dylan - piano, harp" gives "Bob Dylan" only when nothing earlier in chooseBand finds a band.